When the page carver scans free regions for stale freeblock headers, it skips any bytes already covered by recovered records. That hides headers sitting inside a covered record, which are the evidence that a cell freed later overlapped that record's tail. The scan should include covered bytes so that evidence gets used.

Right now each free interval in free_ is walked byte by byte looking for a plausible 4-byte freeblock header. The header is a big-endian next pointer plus a size, and a size below 8 or running past f.end is rejected. Before any header is read, skipCovered jumps q past ranges already claimed by records, tracked through a running cover cursor. A stale header lying inside a covered record is therefore never seen. But that header is exactly what shows that a later-freed cell lay over the record's tail, and choose() relies on it for its yielding rule, where the older record gives way.

The fix is to drop the skipCovered call, the cover cursor and the re-check of q + 4 against f.end after the skip, so every offset in the interval is examined. The existing size and bounds filters stay as they are. The cost is more false candidates, since record payload can now be misread as a header. I still need to check that the code consuming these candidates, including choose(), copes with that. The comment should explain why covered bytes are searched. A test should build a page where a record's tail is overwritten by a later freeblock header and confirm that the record yields.